A helicopter that is newly created while it is already slowing into a hover enters its first leg at that leg's mean speed. It holds that speed all the way and then stops dead at the hover, for example from 13 kt after being created 52 m short. It should instead slow evenly down to the hover's speed over the leg, so the motion looks plausible.

In lf_paceAirLeg, an aircraft with no valid pace.now_kt takes v1 as its speed, where v1 is length / n, the leg's mean speed. The function then returns before any slowing logic runs. That is fine for an ordinary first leg. When the leg ends in a hover, though, the aircraft cruises at the mean and arrives at the hover speed with a step. If a constant deceleration is to average v1 over the leg and end at the hover speed h, the entry speed has to be 2·v1 − h. So in the fresh-aircraft branch, when v1 is positive and lf_intoHover_kt gives a value below v1, I set both v0 and now_kt to that entry speed. Then I let the function continue instead of returning. Because v0 > h, the existing slows path then handles the deceleration.

To do this, I have to call lf_intoHover_kt before the early-return check and make v0 mutable. If v1 is not positive, or there is no hover, or the hover speed is not below v1, the old behaviour stays. A regression case in the MotionWatch found-shapes table should reproduce the helicopter that is made anew where its reports moved for good as it slows into the hover.